Mailwick fails when a mail filter runs it outside the desktop session. With no display, it tries to start a GUI and does not show the new-mail notice. Such runs should hand the request to the session's running service, which shows it. Runs that really need a display should fail cleanly.

Today startUp joins the arguments, classifies them, and for a new-mail request parses the switches and then tries to hand over to a running instance. When it does not return early, it goes on to preferX11 and builds a QApplication. A mail filter run outside the desktop session has no display and often no bus address in its environment. That process cannot show anything and may abort when the QApplication is built. So for the new-mail path, once the switches parse with type 1, I check displayUsable() first. Without a display, I return notifyThroughSession(switches). That should reach the user's session bus, finding the address from the environment, XDG_RUNTIME_DIR or /run/user/<uid>/bus, and start the service if needed, without waiting for the reply.

The hand-over through anotherInstanceRuns() is the wrong tool here, because it assumes we share the session. Other actions still need a display, so I add a requireDisplay() gate before the QApplication and return 1 when it fails. Information requests such as version or help go first through printInformation, so they work with no display at all. A service started this way from an installed tree also has to find its libraries. So programLibraryPath falls back to the installed library folder when the file is not beside the program. Tests should pin down the fallback order of sessionBusAddress and the exit status when no display is available.